Several test suites each keep their own way of asking an external Python script (cfbtree.py under the shared tools directory) whether two compound files hold the same tree, and what their minimum size is. Some shell out through a quoted command line, others fork and exec by hand. Tests should share one common independent-reader helper and one common program runner instead of each suite carrying its own copy.

In this file, SameTree builds a shell command from SharedTool(). That resolves $QB_SHARED_DIR/tools/cfbtree.py, or falls back to a hard-coded /work path when the variable is unset. SameTree then passes the file paths in single quotes to std::system, so a path containing a quote breaks the command. MinSize does the same through popen and fscanf, and returns 0 on any failure. Other suites repeat this with fork/execl or std::system, each slightly differently. One also has a private RunProgram.

I drop SameTree, MinSize and the tool-path helpers here and have the header include the shared independent-reader header, so callers keep the same names. I also need to check that the shared version still offers the meta option and MinSize with compatible signatures and return conventions: exit code 0 for identical, a size of 0 on failure. Otherwise callers relying on the default `meta = false` will break. The other suites switch to cfb::testing::SameTree(...) == 0, and RunProgram moves to os::testing behind a using-declaration. A test should confirm that identical files compare as the same and that a changed stream does not.